When an error whose message spans several lines is logged, the record comes out with mixed line endings. The message's own breaks (CRLF or bare LF) pass through as they are, while the rest of the record, including the trace, uses the log's own line end. A reader or tool that splits the log on its line end then sees stray carriage returns and line feeds inside lines. Every line of an error record, including each line of the message, should end with the record's line end and with nothing else.

Today the error record seems to embed the exception's text verbatim and end only its own lines with the record's line end. A message such as "disk full\r\nretry later" therefore keeps its CRLF in the middle of the record, whatever line end the log uses. Error texts from the system or from tools often carry CRLF or a trailing newline, so this is probably common, not rare. A reader that splits on the record's line end is left with fragments that still contain a \r or \n.

I want one small joining routine that takes text and a line end, treats each \n (with an optional \r in front of it) as a line break, and rejoins the lines with the given line end. The error formatting then runs the message through it before the trace is appended. A lone \r is not a line break, so "a\rb" stays untouched. Blank lines between breaks survive, so "a\r\n\nb" becomes two breaks. A trailing break stays a trailing line end. Empty text stays empty. I prefer this over stripping or collapsing breaks, because the message's line structure is meaningful and only the line endings should change.

The tests should cover both levels. A table of cases for the joining routine covers mixed inputs, both target line ends, the lone-\r case, empty text and a bare newline. An end-to-end test captures a logged ProgramError with a CRLF in its text and then checks four things. The record ends with the line end. Splitting on the line end leaves no unended tail. The first line ends with " (root): disk full" and the second is "retry later". No line contains a stray \r or \n. I still need to check whether any other place that writes multi-line text into records needs the same treatment.